The test serial layers duplicate each other. SerialTrace and the in-memory MemoryLine each install themselves as the serial layer and put the previous one back when they end, and each carries the same forwarding of error codes and error texts. MemoryLine also keeps its own switch description, which drifts from the one kmswitch-sim uses.

I want one shared way for a test to put a serial layer over the one below it and restore it afterwards. Error codes, their texts and sleeps should stay the system's. The in-memory switches should be described the same way kmswitch-sim's are. Then a new test layer is cheap to write and the two simulators stay in step.

Today SerialTrace's constructor captures serialPortApi() into the reference m_below and separately keeps the pointer setSerialPortApi(this) returns, so it can restore it in the destructor. It also defines lastError, setLastError and errorText by forwarding to m_below. MemoryLine does the install and restore again through its own m_previous. I'm pulling this into a small base class that derives from SerialPortApi. Its constructor stores the result of setSerialPortApi(this) and its destructor hands that pointer back. It sends sleepMs, lastError, setLastError and errorText to systemSerialPortApi(), and it gives subclasses below(). If the stored pointer is null, below() falls back to the system layer, so a first install over nothing still has somewhere to forward. SerialTrace keeps its own sleepMs override, because it records polls. I chose one base over a mixin or a helper object because both layers must be SerialPortApi and need identical lifetime handling.

Error codes now go straight to the system layer rather than through the layer below. That should be fine, because an in-memory line below also keeps its codes in the system's slot. I'll check that MemoryLine doesn't override lastError anywhere. In pass(), the failure lookup and the normal path now converge. The code to leave behind is either the injected failure's code or below().lastError() read right after the call, and it is set again after the lines are recorded under the mutex. As a result, the bookkeeping can't disturb the code, including on a failure, where the old version also set it after recording the line. MemoryLine switches to kmsim::SimOptions, and holdPort folds into busyMs on addPort, so tests calling holdPort need updating.

Tests should pin three things: nesting a trace over a MemoryLine restores the layers in order, an injected failure leaves exactly its code, and a port added with busyMs refuses opens for that long.